The family tests include one that treats the refusal of any family key holding an apostrophe (such as "L'F" or "P'1") as settled behaviour. It checks the exact French refusal messages and which levels still get created. That refusal is a limitation, not a contract. The suite should stop enshrining it so the quoting behaviour can change freely, while the other family tests keep their coverage.

Today FamilyTest has a case, AKeyHoldingAQuoteShowsTheQueryMessageAndCreatesNothing, that builds a CFamilyPath with "L'F" and a CWorkFamily with "P'1". It then asserts several things: the code comes back empty, only "ACME.|ACME|@|1|3" and "W1|Murs|@|1|3" are written, and two messages built from kQuoteRefused are shown. In effect it pins three behaviours. A key containing a quote is rejected outright, the maker's level is still written before the broken one, and a parent that cannot be looked up falls back to the root. Any work on how quotes in keys are handled would collide with this test. The point is not that the test is wrong about today's output. It locks in a limitation as if users relied on it.

I am deleting the whole test rather than loosening its assertions. Keeping a weaker version would still imply that refusal is intended. kQuoteRefused exists only for those message comparisons, so it goes too; I should confirm nothing else in the file uses it. The neighbouring tests, including the one where database failures show their message and leave no Famille rows, stay as they are. Nothing new needs pinning here. The suite should still build and the remaining family tests should pass with the constant gone.